When the checker is run through a symlink, for example from a bin folder holding links to both programs, `zerudud-check --open FILE` looks for zerudud beside the real executable. That is not where the settings file is looked for, so it can miss the launcher the user meant or fail to find it at all. It should find the launcher the same way it finds settings: in the folder that argument 0 names.

Today `find_launcher` always starts from `platform::executable_path`, which is the real location of the running program. It then strips "-check" from the file name. The settings lookup is described as working differently: it uses argument 0's folder when argument 0 names one and only falls back to the executable's. Through a symlinked bin folder the two lookups therefore disagree. My plan is to pass argv[0] into `find_launcher` through `open_project`. When `platform::directory_length` reports a folder part and the string fits in `launcher_path` with its terminator, I copy it in. Otherwise I fall back to `executable_path` as before. The "-check" trimming that follows stays the same. A bare name with no folder falls back, which is right, because that name was found on PATH. `run` passes an empty string when argc is 0, and an empty string has no folder part.

The e2e test for settings found beside the launcher should also put a checker symlink into root/bin next to the launcher link. That pins down that --open run from there reaches the launcher in that folder. The command-prefix code in the other file now resolves its program on this process's PATH, probably so a run that gives the launcher its own PATH still works. I still need to check how that interacts with this.